When the analyser listens in run-time recognition and its results cannot be passed on, for example because no receiver has the expected caption, the open window gives no sign of it. Anyone watching the window should see a short notice line about the trouble while it lasts. The line should go away when listening starts again, and the window should not take up extra space when there is nothing to say.

The profiler now holds a runTimeNotice string and calls changed() when it differs. ProfilerWindow::stateChanged is where the window copies profiler state into its widgets, so the notice belongs there. Today stateChanged sets the menu items and the replay check and does nothing with a notice. I'll add a private showNotice that takes the string. I want a status line under the buttons rather than a new label in the fixed layout, because QMainWindow's statusBar() can be shown and hidden as a whole. The label is made lazily, only the first time a non-empty notice arrives, so a session with no trouble never creates the bar. It is plain text and word-wrapped at a fixed width tied to kInnerWidth, so one long line can't widen the window. The size grip is turned off. After every real change I call adjustSize() so the window grows by the line and shrinks back when it is cleared.

stateChanged runs often, so showNotice returns early when the text and the bar's visibility already match. That avoids a resize on every refresh. The header needs the declaration and an m_notice pointer that starts as nullptr. Tests on the profiler side already check that runTimeListeningStarts clears runTimeNotice. On the window side, a test should pin down that no bar appears while the notice stays empty, and that the bar shows and then hides with the notice.